During an activity step the student is asked to predict a result first. The tube window still shows the answer at once: the current frequency's marker, the values at it and the metal-saved line. Until the student predicts, these should stay hidden, as in the other analysis windows.

Today TubeWindow::updateResponse always fills response_ with the current point's frequency, so the response view draws the marker. It also writes the readout line and the "Металл при тех же потерях" line comparing tube and wire metal. Nothing in the window knows that a prediction is pending. MainWindow is gaining a setAnswersHidden of its own and passes the state to each analysis window when it opens one, so TubeWindow needs a matching setter and an answersHidden_ member, like FrequencyWindow, WindingWindow and SwitchOnWindow. I keep the hiding inside the window and do not have MainWindow blank labels from outside, because recomputation on an input change would put the values straight back.

While hidden, updateResponse still computes the curves but marks response_ as unmarked. It then clears both lines and returns early. The setter updates the flag and the marked state and recomputes. One edge is the early return for R/δ out of range: it leaves the old readout text in place, so calling setAnswersHidden(true) also has to clear the lines first. TubeResponseData probably needs a marked field, and its drawing code should honour that field, which I still need to look at.

A test should pin down three things. With answers hidden, both lines are empty and the marker is off. Unhiding restores both. A window opened while hidden starts hidden.